The run menu's chain (pLaTeX, then the other tools, then the previewer) goes on even when a step fails. Today it stops only when a tool cannot be started or is stopped. A tool that exits with an error or crashes should end the chain, and the console should say why. Also, TeX's messages are wrapped at 79 columns, which breaks error lines and file paths in the console. They should not be wrapped, unless the user has set max_print_line themselves.

Right now ToolRun::exec() returns only a Result: FailedToStart, OutOfMemory, Stopped or Finished. "Finished" means the child ended, whatever its exit code or exit status. So RunCommands can't tell a failed pLaTeX from a good one and goes on to the next tool. I'll keep exec()'s signature, because RunCommand and other callers still use the Result. I'll move the body into a private run(), store its result in m_result, and add outcome(). outcome() gives the exit code and whether the child crashed, but only when the result is Finished. In the other cases QProcess's exit code means nothing, so outcome() reports 0 and no crash. CConsoleView gains RunInvocation, which returns this Outcome, so the chain can check succeeded() and report the failure.

For wrapping, every child gets childEnvironment(). That is the system environment, with max_print_line set to 10000 only if the variable is not already present, so a user's own value wins. Tests should pin these down: a nonzero exit gives succeeded() false; outcome() after a failed start reports exit code 0; and a preset max_print_line is kept, while a missing one gets 10000.